Undoing an agent rename in the window gives the user too little to go on. A successful undo leaves the status empty, so nothing confirms that the rename was reverted. When the old name has been taken in the meantime, the status says only "撤销失败：…". The undo step is probably lost, so the file cannot be put back once the name is free. A successful undo should say what it undid. A failed one should report how many items could not go back and why, and should keep the step so the user can try again.

Today, performUndo on a recorded agent rename moves the file back and leaves window.status() empty. When a new a.txt already sits where the file should return, both files are kept, which is right, but the status reads "撤销失败：…". The step is probably dropped from undoStack(). I want the agent-rename undo to behave like the other undos: trash restore and drop-into moves. Those now report failures with the item count and the system's reason, and they keep whatever could not be restored as a step that can be offered again. Undo also seems to finish asynchronously now, so the window exposes undoing(). Tests must wait for it to go false before they check the status and the stack. Waiting only for the file to reappear is not enough.

The tests should pin down four things. After a successful undo, the status is "已撤销：盯梢改名" and undoStack() is empty. After a failed undo, the status starts with "1 项无法移回原处：", both files keep their contents, and exactly one step remains. Once the blocking a.txt is removed, a second performUndo brings a.txt back and Invoice.txt is gone. The existing check that handing over again yields nothing more should stay after the undo, so the recorded rename is not replayed. I still need to look at how the window builds the undo label for agent renames, so the "盯梢改名" wording comes from one place.